The property list tests have grown more cases than they need. Some overlap with each other, and one check stands alone when it could sit beside a closely related one. The anonymous namespace is also closed and reopened partway through the file for no reason. I want the file trimmed so that each behaviour is pinned once: writing and reading back, the standard output form, exact reals and clamped dates, refusal of unstorable values, and the phone-like number and string conversions. Nothing those tests guard should be lost. A smaller suite is quicker to read and cheaper to keep in step with the code.

Right now the file has a test, WrittenXmlReadsBackEqual, that writes sample() to XML text and parses it back. Directly after it comes WriteToFileReplacesAndReadsBack, which goes through a real file and reads it back with dictionaryWithContentsOfFile. That second test probably exercises the same writer and parser, so the in-memory round trip adds little. I'll confirm that the file test writes enough of sample()'s shapes before I drop the first one. Between the file test and WriterOutputIsTheStandardFormWithEscapes, the anonymous namespace closes and a fresh one opens. It has no purpose, so I'll join them into one namespace.

RealsAndExtremeValuesReadBackExactly and DatesBeyondTheYearsTheTextHoldsAreClamped both ask the same question: does a value the text form cannot hold exactly survive a write and parse? I'll fold the date check into the reals test and rename it RealsAndExtremeValuesReadBackExactlyAndDatesClamp. The date test currently makes two round trips, one each for PlistDate{1e15} and PlistDate{-1e15}. I'll put both dates in a single PlistArray and write it once. I'll expect a PlistArray holding 252423993599.0 and -63113904000.0, in the same order. A short comment will note that these are 9999-12-31 and 0001-01-01, since the bare numbers mean nothing without it. The array is passed straight to xmlPropertyList without wrapping it in PlistValue. That relies on PlistArray converting to PlistValue implicitly, so I'll check that it compiles rather than assume it.

One edge to keep in mind: the old date test dereferenced the parse result with no has_value check. The merged version does the same, so a failed parse would still crash rather than fail cleanly. That behaviour is unchanged, not made worse. The NaN check just above it keeps its own has_value guard.

In the NumbersAndStringsConvertLikeThePhone table, the row for "000" looks redundant next to "-0" and "+0005". The row for "false" duplicates what "No" and the other non-YES words already show. I'll drop both rows and keep the rest, including the leading-whitespace, sign and overflow rows, because those are the parsing edges that matter. I'll check that each dropped row is covered in spirit by a remaining one, so that no separate code path loses its only test.

After the edit, the file should still pin down several things. Sample data survives a trip through a file. The writer emits the standard escaped form. Reals, including -0.0 and NaN, read back exactly, and out-of-range dates clamp to both ends. Unstorable values are refused and the file is kept. The conversion table still spans whitespace, signs, words and overflow. I'll run the suite once to see that the merged tests pass and that the test count falls as expected.